The bounds, steps, messages and names of the calculation's inputs are written out separately in several places: the command-line and --jsonl reader, the window's field checks and notes, and the stored profile. The additional rate's limit, for example, appears both as a count of hundredths in the reader and as a percentage in the window. Adding an input or changing a bound means editing each place by hand, and they can drift apart. The reader should take every input's name, kind, bounds, step and message from one shared description. Its error messages, rounding warnings and defaults must stay as they are.

Today ReadCalcOptions spells out every input by hand. It calls ReadList for seven lists in a fixed order, from year through childless. It copies each item's value into SeveranceInput with its own conversion, and calls ReadNumber for wage, severance, service_years and allowances. Children, children_under_25 and private_premium go through ReadBounded, each with literal bounds, a tenths step and a message string. The additional rate has its own ReadRate, which is tied to kLargestRateHundredths = 9999. The window keeps a second copy of these limits in kMostChildAllowances, kHighestRate and kHighestPremium. The two copies agree only by care.

I want the reader to walk the shared input table, so the bounds live in one row per input. Lists are read in table order, and a row's store callback writes the item's value into the input. One ordering matters. Childless has no default item (defaultIndex < 0), because a rule decides its default from the other choices. So I read the lists in two passes: lists with a default item first, ruled lists second. The first error met is the one reported. I still need to check that the table lists year, tax class, church, social, method and health in the order the old code used, so that messages for several bad values stay the same.

Rather than keep a rate-only reader beside a generic one, I generalise ReadRate into ReadInSteps, driven by the row's step. The step becomes a count per unit and a number of decimals. The value is first read with no upper bound, so anything that rounds to at most the highest step is taken. A value that rounds past it fails with the row's mustBe text, as 99.99 did before. An exactly written value comes back untouched. Anything else is rounded to the step and gets the warning. That warning still names the flow charts and hundredths of a percent, which only suits the rate. For now only the rate is an amount with a step, and I say so in the comment. ReadBounded takes the message as a string_view so the table's text can go straight in.

ReadBoundedInput covers the rest. A count's step becomes tenths through lround(step * 10), so halves give 5 and whole numbers give 10. A plain amount such as private_premium is rounded to cents, as before. Text entries come from rows with a text member, except the date, which ReadBirthDate already reads. Flags store 1 or 0.

There is one behavioural edge. The old code wrote children and private_premium as value_or(0.0) and assigned the rate's optional directly. Now a row stores only when a value is present. So SeveranceInput's defaults must be zero for those fields and empty for the rate; I need to confirm that. children_under_25 was cast to int, so its store must truncate the same way. Elsewhere the window's ReadFieldAmount, ShowUpdate, ControlUsed, the calc option rows and the stored inputs move onto the same table.

Tests should pin down several things. Every error message must stay word for word. A rate such as 1.234 should become 1.23 with the warning, and an exact 1.23 should give none. A rate just above 99.99 that rounds down should be accepted, one that rounds past it rejected, and 150 rejected with the same message. Children at 1.5 should pass and 1.3 fail. Absent values should keep their defaults. Two bad lists should report the earlier one, and childless should still default by rule.